The match-3 field names fonts for its panel captions, score flights, level title and statistics, but the generated font set does not include them. Those font ids are Windsor14, Windsor18, Windsor30, Windsor30Scores, AntiquaBold14 and arial. Each one should be generated, complete and inside its picture, so the field's text can load and render.

The kFonts table drives font generation. It lists Windsor72, Windsor_Elongated_25_0, Windsor36 and the interface and button fonts, but nothing the match-3 field asks for. The field's text therefore has no generated font to load. The fix is to add entries to the same table, each with the same shape as the existing Windsor ones. Each entry has a fallback list of typefaces, a size, two colours and a trailing flag.

The gold Windsor styling carries over for the captions and title. Windsor30 takes the display face first, like Windsor36. Windsor30Scores uses white shading into gold-light, so score flights stand out from captions. AntiquaBold14 uses the bold face at 24. The id probably doesn't match the size because of how the field lays out that text. arial is a plain sans font in white with the flag off. I am keeping the sizes near their names (16 for Windsor14, 20 for Windsor18), but these are tuning choices.

The generated-fonts test lists ids explicitly, so all six new ids go into it. That way each font is checked for completeness and bounds. A separate field-content test can confirm that every font the field names actually loads.